The book list document that the legacy library produces should be serialized in a compact form. Empty elements are written as "<root/>" with no space before the slash, and ">" is left as it is in attribute values, while "&", "<" and quotes are still escaped. The expected strings in the tests and the header comment on DocumentText should describe that form, so whatever reads the document sees one consistent style.

Right now the tests expect DocumentText to give "<root />" for a library whose scan found no books. A found library is expected to produce a self-closing searchinfo with a space before "/>" and the id attribute B<1> written as "B&lt;1&gt;". The header comment on DocumentText also promises "<root />". All of that matches a serializer that pads self-closing tags and escapes ">" inside attributes. The output I want drops the space and escapes only what has to be escaped in attributes: "<" becomes "&lt;", but ">" stays literal. Element text keeps "&amp;" and literal quotes, as the title and description show.

The change is probably in how DocumentText serializes, or in the writer settings it uses. That part still needs a look. I only adjust the expected strings and the comment, not the structure of the document. The tests should pin down the empty case "<root/>" and the case where a scan finds nothing. They should also check the attribute escaping, with "B&lt;1>" and the compact searchinfo element, so that neither style slips back.